Loading an Orvane configuration fails with an "interrupted system call" error when a signal lands while the file is being opened. This can happen when open blocks on a FIFO waiting for a writer. A signal during open should not make the load fail. The open should simply carry on.

In init_orvane, the path is opened with a single ::open call using O_RDONLY | O_CLOEXEC and wrapped in a FileDescriptor. Any negative result becomes an OrvaneInitError through io_error_from_errno(errno). Opening a regular file returns at once, but opening a FIFO blocks until a writer appears. If a signal handler runs during that wait and SA_RESTART does not apply, open returns -1 with EINTR, and the whole load fails on an error that was only transient.

I'll retry the open in a loop while it returns a negative fd and errno is EINTR, then hand the descriptor to FileDescriptor. After the loop, every other errno still goes through the existing check, which runs after construction and reads errno. So errno has to be untouched between the final open and that check. Constructing a FileDescriptor from a raw int probably doesn't change errno, but I should confirm that. A test would install a signal handler without SA_RESTART and open a FIFO with no writer. It would fire a signal, then attach a writer, and check that the load goes through. A second test should confirm that a missing file still reports its OS error text.